The report keeps its own private map from the record's English step and piece names to translated catalogue tables, and it duplicates the lookup the log summary already does. The two can drift apart. The report should take its names from the record module so both always agree.

Today Report::Named builds a static std::map from the step and piece constants (kStepIdentification through kStepCleanup, plus kPieceBootstrap) to the Rec* tables. It translates on a hit and returns the English name otherwise. The record's own file already has StepTable, which the log summary probably uses for the same job. Any step added there would be missed by the report unless someone remembers to update the second map. I want one owner of that mapping. So I'll declare RecordNameTable in the record header, returning a const MessageTable* or nullptr for an unknown name. Its definition just forwards to StepTable. The header only needs a forward declaration of MessageTable.

Named then calls it and keeps its fallback: the name itself when nothing is found. I still need to check that StepTable covers every entry the old map had, especially the bootstrap piece and the three reboot steps. If it misses one, the report would silently go back to English. A test should go through each former key and confirm that the report text matches what the summary shows, and that an unknown name comes back unchanged.